Running the CLI from the tests is awkward. Several test files each keep their own copy of the CLI path. The run helper takes its extras as bare positional arguments, so a bounded run reads as an empty string followed by 10000, and nothing says what either means. A test that needs the CLI's standard output sent to a file cannot use the helper at all and drives the process by hand. I want one shared way to run the CLI, where extras such as a time limit or an output file are named at the call site, so these tests are short and readable.

In this file, every CLI call goes through `runProgram(kCli, ...)`: the compiles that set up the full-disk case, the `updater-file` run, the loop over full-disk cases, the unreadable-configuration checks, and the compiles around the killed-compile test. `runBounded` is the odd one. It passes `QString()` and `10000`, and its comment says ten seconds stand for "at once". A reader has to know the helper's parameter order to tell that the empty string is probably a working directory and the number is the timeout in milliseconds. The same pattern repeats in the other CLI test files, and each of them defines its own `kCli` from `LF_CLI_PATH`.

The cause is that the helper is general-purpose and carries its options positionally. Each new option grows the tail of defaults that callers must fill in just to reach the one they want. The output test shows where this ends up. It needs stdout pointed at `/dev/full`, and the helper has no slot for that, so it builds a `QProcess`, sets the output file, waits up to 60000 ms, and reads stderr itself. That duplicates exactly what the helper exists to hide.

I'll put two things into a small shared support header next to `Fakes.h` and `ProjectFiles.h`. The first is an options value with named fields, including the timeout and a standard-output file. The second is a CLI-specific entry point that knows the CLI path and takes just the arguments plus optional options. `runProgram` stays for callers that run something other than the CLI, but it takes the options value, so `runBounded` becomes `runProgram(program, arguments, withTimeout(10000))`. That keeps the ten-second bound and makes its meaning obvious. I prefer this to adding another overload with one more positional parameter, because that would only move the problem along. I also prefer it to keeping per-file `kCli` constants with a thinner wrapper, because the path belongs in one place.

There are edge cases to keep. When stdout goes to a file, the captured `out` will be empty, and the output test only looks at `exitCode` and `err`, so that has to keep working. A run that overruns its timeout has to be reported clearly rather than look like a normal exit, because `runBounded` exists precisely to catch a reader that blocks or reads without end. I need to check how the current helper reports an overrun and keep that behaviour. The killed-compile test probably starts and kills the CLI through `QProcess` on its own, since it needs control of the process while it runs. That code should stay as it is, and whatever it uses for the CLI path still has to resolve.

Beyond this file, the compile, inspect and strings tests lose their local `kCli` and switch to the CLI runner. The strings test replaces `using test::runProgram` with the CLI runner. The output test drops its manual `QProcess` block in favour of options that set `standardOutputFile`. I'll also add `compile --help` to that test's command list, so subcommand help is held to the same rule that unwritable output exits 2 with "Cannot write the output: ".

The tests should show that behaviour is unchanged. The full-disk cases still expect exit code 2, empty stdout and the same error text, and the setup compiles and `updater-file` still expect 0. The unreadable-configuration cases still expect 2 with the expected message, and the final compile after the kills still leaves exactly the two banks in `bin`. The output test then pins that every listed command, now including `compile --help`, fails with 2 when stdout cannot be written.